Unzipping an archive writes each entry's contents one after another on a single thread, so extraction is slow on archives with many or large entries. The contents should be decompressed and written a few entries ahead on worker threads. Folders, names and database rows should still be handled in archive order on the main thread. A staged file made on a worker must be placeable later into whatever folder the main thread has open for that entry.

Today a StagedFile is bound at creation to one target folder descriptor. create() fstats the target, picks the staging folder when it shares the target's device and otherwise the target itself, and opens an O_TMPFILE there. If nameless files are unsupported, it falls back to a ".part-" name. The header says a StagedFile belongs to the thread that made it. Once writing moves to workers running ahead, the worker that stages an entry's bytes doesn't yet know which folder descriptor the main thread's FolderWalker will have open when the entry is named. So the file needs its target changed after creation, and it must be allowed to move to another thread that places it.

I will record the target's st_dev in a new device_ member at creation and carry it through the move constructor. A retarget(int) method fstats the new folder and refuses, changing nothing, when fstat fails or the device differs, because linkat can't cross file systems. I won't restage the file silently. The caller gets false and can fall back to writing the entry again. Comparing against the creation target's device, not the staging folder's, matches where the file was actually allocated in both the same-filesystem and fallback cases. Tests should check that retarget to a folder on the same device then places under the new folder. They should also check that a different device returns false and that a later placement still uses the old target.